The dialog's state struct mixes two different things. One is the exercise data and user choices that commands read and change. The other is Qt plumbing: menus, fonts, the objective text area and pointers to controls. Several controls are also only reachable by numeric id. The dialog's widgets should be held apart from its state and reachable by name once the dialog is built. This makes the state easier to reason about, and it lets code find controls without repeated lookups.

Today DialogState carries the language index, the current record, the title and statement text, and the flags. Alongside these it holds the menu bar and menus, four fonts, objectiveTextRect and a handful of control pointers such as objectiveBox and constraintEdit. DrawObjectiveText reads the box, rect and font from program.state while also setting state.paintingObjective. I'm moving the widget-side members into a new DialogWidgets reached through program.widgets. showFractions and showIntegerPoints stay in DialogState because they are user choices. paintingObjective stays too. DrawObjectiveText therefore uses both structs: widgets for the box, area and font, and state for the painting flag.

I'm not leaving the pointers scattered across the code, to be filled in wherever it suits. Instead a single LookUpControls runs right after CreateControls in the MainDialog constructor. It fetches each control by ControlId and casts it with qobject_cast, and it asserts if the template made a control of another kind. Every user of the moved members has to change: BuildMainMenu, InstallViewMenu, SetShowFractions and probably others. A test should confirm that after construction every looked-up pointer is non-null and of the expected type. It should also confirm that the objective text still paints inside objectiveTextRect.